Payment and receipt documents can only be audited through their open document window, because reading a stored header's totals needs the window. Stored payments and receipts should also be postable without a window, for example when building demo books, and they must produce the same totals as the window.

Today TfrmPayDocument::totals builds the PayTotals itself from the header row. It reads the partner column named by m_side.partnerNo, RePayType, PayType, kAmount and TAdjustAmount. Any code that wants to post a stored payment without opening the form would have to copy that reading. The copy could then drift from the window's, for example in which column holds the partner or the amount. I'll move the reading into a free function, PayTotalsOf(side, Main), next to PostPayment in the payment rules, declare it in the header next to PayTotals, and have the form method just forward to it with m_side.

A free function beats making the form method static or reachable from outside. The rules code has no form to call into, and a windowless audit hook can then call PayTotalsOf directly.

The expense bill gets the same treatment, with its figures moving to ExpenseFiguresOf. The form's kType constant becomes the literal "ExpenseType" in the rules file, so I need to confirm they name the same column. A test should audit the demo payments without a window and check that the books balance.